Text-direction control characters such as a right-to-left override or directional isolates can be saved in a cat's name or memo today. A file name like "Katze gnp.exe" then displays reversed and misleads the reader. Saving such text should be refused, with message 9452, as other control characters already are.

Right now the bound controls refuse control characters when a record is saved. In a one-line field such as Name that covers tab and escape, and in a memo such as Bemerkung it covers DEL, while line breaks stay allowed there. When the save fails, the record stays in edit state and message 9452 is shown. Characters that control text direction, such as U+202E or the isolates U+2067 and U+2069, are not C0 or C1 controls. They probably get through the current check untouched, even though they change how the stored text is shown. They should be refused in every text field, memos included. The allowance for line breaks must not extend to them.

The CLI import seems to need the same rule. There the report should name the code point and the field, and the marks U+200F and U+061C count too. A zero-width joiner inside an emoji sequence is ordinary text, though, so the check has to list the direction characters one by one and not refuse whole Unicode categories. The storedTextIsText test should add a Name with U+202E and a Bemerkung wrapped in isolates. Each case must show that save() fails, the record stays in edit state and 9452 is shown.